A connection checkpoint keeps its booked totals in fields and JSON keys of its own, apart from the way the settings file saves and reads them. Doubles, zone arrays and the access stamp can therefore come back from a checkpoint differently from a normal load. There is a second gap. When a month split happens just before a crash, the month's opening rows (separator and fixed fees) can be lost or written twice. Recovery should restore totals exactly as the settings file would, and write those rows once, in order.

Today ConnectionCheckpoint holds totalMoney, totalTime, three ZoneValues arrays, includedStaticRate, lastAccessDateAndTime and the two before-month totals as typed fields. The checkpoint code writes these as JSON numbers and arrays and reads them back through helpers of its own (zoneArray, readZones). That is a second serialisation alongside the settings file. A value that JSON renders or rounds differently from how the settings save renders it survives a normal save but not a crash. Rather than keep two formats in step, I store the booked totals as SettingTexts, the same key-to-text form record_store writes. TakeBookedTotals then writes them as every save does, and RestoreBookedTotals reads them with the load's own reader. The header takes an include of record_store.h, and the JSON code serialises that map instead of the separate fields. I also add openingRows, the rows a month split produces before closedRow. Recovery writes openingRows, then closedRow, and skips the leading rows of that sequence that the log already holds one after another. A crash can have left only some of them there.

The test should round-trip records covering these cases: a never-used record, zone arrays with the included rate, last month's totals with a stamp, and large or fractional values. It should compare every total and running copy exactly against a record reloaded from the settings store. Recovery should be tested with a crash after some opening rows were written and before any were.